When a cut MP3 is saved losslessly, the writer copies frames straight out of the source file by the offsets recorded when the file was indexed. If the user's file is rewritten in the meantime, and the rewrite keeps the same size and timestamps, nothing notices. The saved file then silently mixes bytes the index never saw. The save should find out when any frame it copies, or the info frame, no longer holds the bytes it was indexed from. It should then refuse with a plain reason instead of writing a corrupt result.

Today the indexer walks the frames and keeps, per frame, the offset, main_data_begin and the silenced part2_3_length. It does not keep anything about the frame's contents. For the info frame it records only offset and length. Later the lossless writer reads source frames by those offsets. Its stat-based identity check cannot see a same-size, same-time rewrite, and nothing else ties the bytes it reads back to the bytes that were indexed. So the cause is plain: the index holds no content fingerprint to compare against.

I'll store a 64-bit hash per audio frame in the index, plus one for the info frame. The writer then hashes each source frame it reads and refuses on a mismatch. The choice of hash matters because every frame of the file gets hashed during indexing. CRC-32 from zlib is already at hand, but it is slower than a modern non-cryptographic hash, and with 32 bits a changed frame would pass as unchanged noticeably more often than with 64. A cryptographic hash buys nothing, since a rewrite of a user's file is an accident rather than an attack. XXH64 with seed 0 is fast and 64 bits wide. It is short enough to write out in the file rather than pull in a library for one function. The plan is the usual structure: four lanes over 32-byte stripes, the merge step, then 8-byte, 4-byte and single-byte tails, and the avalanche. Reads go through memcpy so alignment doesn't matter, with a byte swap on big-endian hosts so the value is the same on every machine.

The indexing loop currently asks the reader only for the header plus side information. It checks separately that `at + header.frameBytes` does not pass the file size. To hash the frame I need all of its bytes, so I'll ask the reader for `header.frameBytes` directly. The read window already holds the frame, so this is not a second read. A null return then covers both a short read and a frame running past the end, and still reports "a frame cut short". The side-info parsing that follows uses the same pointer, and it lies inside the wider span. The info frame is hashed from the bytes already in hand before `at` moves past it.

The per-frame hash is pushed right alongside offsets and mainDataBegin, so the vectors stay in step frame for frame. The info frame hash stays 0 when there is no info frame, alongside its 0 length.

Elsewhere, the header has to declare the hash function and the new fields. The lossless writer has to check the hash in SourceFrame and refuse with a message that the MP3 file changed since it was opened. ReadSourceHeaders should take its first header from a checked SourceFrame(0) rather than a bare read. The range-decoding path probably wants the same check on the bytes it feeds the decoder; that still needs a look. Any serialization or caching of the index, if it exists, would have to carry the new fields too.

Tests should pin the hash against known XXH64 seed-0 vectors: the empty input, and lengths that hit each tail path, such as under 4, 4 to 7, 8 to 31, exactly 32 and longer. That catches any slip in the lane or tail arithmetic. Beyond that, index a file, overwrite one frame's payload in place without changing its size, and confirm that the lossless save refuses rather than writing. An untouched file should still save with byte-identical copied runs. A file truncated mid-frame should still give "a frame cut short".